The open and save file dialogs appear in the desktop's language instead of the application's chosen interface language. When a user picks a different UI language, the file choosers should follow it, just as the rest of the interface already does.

Both QtFileChooser::openFile and QtFileChooser::saveFile build a QFileDialog and set the accept mode, the file mode and, for saving, DontConfirmOverwrite. They never say which dialog to use. On most desktops Qt then hands the work to the platform's native file dialog. That dialog is drawn by the desktop and uses the system locale, so it ignores the application's translators. Qt's own widget-based dialog goes through Qt's translation machinery and should pick up the interface language, probably provided the Qt base translations are installed, which still needs a check.

So I set DontUseNativeDialog on both dialogs, right after construction and before the other options. I add a short comment on the first one saying why. The cost is that the dialog looks less native, and I accept that. A test should construct each chooser and check that the option is set, and check that the existing modes and the overwrite behaviour are unchanged.